The desk screenshot tool has no picture of the new receipt printing. It captures the patient page and today's list, but nothing shows what a cashier sees when a settled document's receipt page opens in the print preview. Its scripted checkout and walk-in sheet also need to answer the print question that now follows settling. I want the tool to also produce a readable screenshot of a walk-in sheet's receipt reprinted from today's list. The tool should fail when that preview does not appear, so the documentation images stay in step with the desk's behaviour.

Right now the tool runs two scripted dialogs on a demo clinic. One is the walk-in sheet via 无病历收费, the other the checkout via 结帐 on patient 1012. It then saves desk-patient.png and desk-day.png. Settling now asks whether to print, and on a result of 1 the desk opens the receipt page in the preview. So each script ends at an unanswered question. If printing were accepted there, a preview window would probably come up in the middle of setup and cover the desk before the other screenshots are taken. I'll add a reply of 否 after the 结帐 click in both scripts, so setup stays as quiet as before and the preview opens only when I choose.

For the new picture, the clearest case is a reprint from today's list, since that path exercises the new 补打收据 action on the 今日单据 table. I'll walk that table from the last row upwards, pick the first row whose second column reads 无病历收费单, select it with app::control::row, and trigger 补打收据. Going from the bottom probably picks the most recent such sheet, the one the script just made. I'll print desk.lastOutcome() to stdout so that a failed run says what the desk told the cashier.

The preview is its own top-level window, so I'll look for a visible print::CMainFrame among QApplication::topLevelWidgets(). I could hook a PrintUi the way the test does, but a screenshot tool shouldn't need a test double, and looking at the top-level windows keeps it simple. Under Xvfb there is no window manager to maximise the frame, so I'll resize it to 1000 by 800 myself. I'll set the preview zoom to 1.6 so the slip can be read, then settle. The slip sits at the page's top left, so I'll find the QAbstractScrollArea inside previewView() and set both scroll bars to zero. That means pulling in print/CMainFrame.h and the Qt scroll, preview and table headers.

If no preview turns up, the run must fail, so ok is only true when a preview was found and desk-receipt-preview.png saved. Afterwards I'll close the preview, so no window is left open when the tool exits. The printing rules themselves are pinned down in the desk test: printing after 是, reprints from either list, and unpaid receipts refused. This tool only needs to return a non-zero exit whenever any of its screenshots, the new one included, cannot be made.